Reading one counter from the simulator's stats output is done inside a helper of the measurement utilities, not by the simulator process wrapper. Anyone else who needs a stats counter has to repeat the parse-and-check logic. The simulator handle itself should be able to report a named counter.

Today simCounter sends the "stats" command through SimProcess::command and takes the first reply line. It parses that line with JsonLine::parse and throws a runtime_error if the parse fails or the name is missing. Otherwise it converts the value with std::stoll. That logic concerns the simulator's protocol, so it belongs next to command() in SimProcess, where other callers can use it. I am moving it there as a counter(name) member. The error text becomes "zenvar-sim gave no … count", matching that class's other messages such as "zenvar-sim did not answer". simCounter keeps its signature and now just forwards, so existing callers don't change.

This file then no longer throws anything itself, so the <stdexcept> include can go. I still need to check that nothing else in the file relies on it. std::stoll still throws on a non-numeric value, as before. A test should check that a present counter returns its number and a missing name throws with the new message.